The physical column test case can only switch on first-order decay. When a half-life is set, the generated input always writes a law-1 degradation with exponent 1.0 and reference concentration 0.0. The n-th order form of that law cannot be exercised from this fixture. We want the column case to optionally take an order and a reference concentration for the half-life, so that tests can cover nonlinear decay. This matters now that degradation in the solver treats partitions separately.

Today `PhysColumn` has only `half_life`. In `input()`, a positive half-life produces a `__BIO_REDUCTION` line with law 1, the half-life, and the fixed values 1.0 and 0.0. The last two are the law's exponent and the concentration at which the half-life is quoted. A test that wants decay of another order has no way to ask for it. Degradation now goes partition by partition through `partition_reduction`, which calls `water_reduction` on each partition's own share of the concentration. With first order, splitting the cell this way changes little. With an order other than one, the split does matter, so the column needs to reach that path.

I'm adding two fields, `bio_exp` (default 1.0) and `half_conc` (default 0.0), and writing them into the law-1 line in place of the constants. With the defaults, the input carries the same values as before, so existing cases keep their meaning. The branch with no half-life keeps its fixed "0 0 0.0 1.0 0.0" line. The header comment should stop saying "first-order decay" and just say decay. The field comments describe the order and the reference concentration. A test should check that the defaults give the old first-order result. It should also check that a higher order with a reference concentration degrades the contaminant more slowly at low concentrations than at the reference, as the n-th-order law implies. Finally, a strong rate should remove no more than the water holds.